The test sources are out of step with the project's formatting conventions. In the CheckCredit tests, and in many other test files and shared fixture headers, the fixture include sits ahead of the core headers instead of in alphabetical order. Some statements are wrapped or aligned in ways the formatter would not produce. A trailing comment in one test is mis-aligned, and one test has no blank lines around its local case struct. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting checks stop complaining.

In this file the first include is "fixtures/Fixture.h", and the "core/..." headers and "host/Registry.h" come after it. Nothing depends on that order. The fixture header is probably just placed first by habit. An include block sorted alphabetically should go core, fixtures, host. The same pattern appears across the other test files and fixture headers. Some of them also have "db/...", "frame/..." or "core/SqlValues.h" lines out of place among the core headers. This is clearly a project-wide clean-up and not specific to one file.

The body needs only whitespace work. The EXPECT_EQ on ResultString is wrapped with the first argument on the call line, and the long Chinese message runs past the column limit. The formatter breaks it after the opening parenthesis and indents both arguments on continuation lines. The two string pieces stay adjacent literals, so the concatenated text is byte-for-byte the same. That matters because the test compares it exactly, including the "\r\n" separators and the ".00" amount. The trailing comment on the Credit(3, 401, 0, 1, 900) line is padded to line up with a neighbour, and it should use the alignment the formatter picks. In CustomerAtItsLimitIsRefusedAndUnderItPasses, the Case struct is declared directly between the Receivable calls and the loop. Blank lines on each side of it make the setup, the type and the table-driven loop easier to tell apart.

I am running the formatter and letting it reorder includes, rather than moving lines by hand. That keeps the result reproducible, and a re-run on any of these files stays clean. The risk in reordering is a header that only compiles because something was included before it. I still need to confirm that "fixtures/Fixture.h" and the db headers are self-contained, which the build across all the touched files will show. The main-header-first grouping, such as "service/Serve.h" above its blank line, stays where it is.

No test changes are needed. The pass/fail cases, the ReturnCreditType values 8 and 12, the amounts, and the t_RP_Contact count of 3 are untouched. The existing suite passing unchanged is the check, together with a formatter dry run that reports nothing.